Dialog windows such as the settings window do not reliably come up centred on the screen. The current centring reads the primary screen's available geometry and the window's frame geometry at the moment it is called. If that is before the window is shown and sized, or before the window manager has added its frame, the window lands off centre. Wanted: each such dialog opens centred in the desktop work area, frame included, on its first appearance.

Today `centreOnScreen` takes `QGuiApplication::primaryScreen()->availableGeometry()`, moves the window's `frameGeometry()` so its centre matches the screen's, and calls `move`. Before the window has been shown, `frameGeometry()` carries no real frame, and a fixed-size dialog whose layout has not run may not yet have its final size. So the answer depends on when the caller calls it. The function also bypasses the `Desktop` seam, which makes it hard to test.

I am replacing it with `centreWhenShown(window, desktop)`. This installs a small event filter, parented to the window, that acts on the first `QEvent::Show`. At that point the size is final and the window is not yet mapped. The filter then removes itself and calls `deleteLater`. It takes the work area and the frame margins from `Desktop`, adds the margins to the client size, and centres that frame in the area. It places the client rectangle with `setGeometry` rather than calling `move`, so there is no doubt about where the window manager puts the frame. `Desktop` needs a new `frameMargins` virtual, which the system desktop implements and the fake returns from a settable field. Settei has to call this from its constructor. Any other callers of the old function probably need the same change, and I still need to check for them.

Tests should use the fake with a known work area and nonzero margins. They should show the window and check that its client top-left equals the centred frame's top-left plus the left and top margins. They should also check that a second show does not re-centre it, and that the filter is gone afterwards.